The table-creation routine that CREARBASES uses keeps its own private helper for trimming and upper-casing file names. It also passes the operation name "DBCREATE" to its error record as a bare string literal. The rest of the tables code takes these from shared places: the runtime's name normalizer and the table of operation names. Please bring this file into line with that. Names must keep being normalized exactly as they are today, and the error must keep naming DBCREATE, so that the reported failure and the retry offer stay as they are.

Today this file defines trimmedUpper in its anonymous namespace as rt::upper(rt::allTrim(name)). It uses that in createTable, for the name given to tables::createTable, and in CREARBASES, for the two fs.exists checks on Diario.dbf and Ayuda.dbf. On failure, createTable builds its error record with tables::toErrorRecord(status, "DBCREATE") and loops while raiseError answers kRetry. WorkAreas::find elsewhere is moving to rt::trimmedUpper, so the runtime offers the same normalization under one name. I can drop the local copy and call rt::trimmedUpper instead. Keeping a private duplicate risks the two drifting apart, for instance if the runtime's trimming rules ever change.

For the operation name, the op table in tables/operation_names.h holds kUse, kSetIndex, kIndexOn and the like. I add kDbCreate = "DBCREATE" there and include the header here, so the string the error carries is unchanged. I'd rather not leave the literal in place: every other operation goes through tables::op, and a typo in a loose literal would quietly change what the error names.

There are no edge cases to speak of. rt::trimmedUpper presumably matches the removed helper exactly, but I still want to read its definition to confirm it trims both ends before upper-casing. If it trimmed differently, names with surrounding spaces would map to other files. A test should pin two things. First, a failed create still raises an error naming DBCREATE and retries while kRetry is chosen. Second, the existence check and the created file agree on the normalized name, so existing tables are not recreated.